When the first scoring pass refuses a pair and the retry that leaves the whole fixed header out accepts, the matcher still judges that answer as if the first pass had produced it. It counts compared rows with the first pass's skip, and it keeps the scores from whichever pass ran last. So an overlap compared over only a few rows is not treated as starved, and noisy frames with no identical rows can be joined on thin evidence. Decisions should follow the pass that actually produced the answer, and the reference matcher must agree with the fast one on such pairs.

Right now searchCandidates scores with g.topSkip and, if that refuses and g.fixedTop is larger, rescores into the same `scores` vector with g.fixedTop. That overwrites the first pass's scores even when the retry is not accepted. Later, askIdenticalRows decides "starved" with comparedRows(g, overlap), which probably assumes the first pass's skip. After the second judgement, far fewer rows below the header were really compared. The starved check then passes when it should not, and the identical-row safeguard never runs.

My fix is to have searchCandidates report which skip the winning pass used. The retry scores into its own vector, and I swap it in only on acceptance. Decision carries that topSkip, and the starved check asks the scorer how many rows it compared at that skip and overlap. I ask the scorer instead of recomputing from Geometry because each matcher counts compared rows on its own, and the reference matcher has to reach the same count. The reference side probably needs the matching change; I still need to look at it.

Tests should pin this down on real pages with a painted dark header 120 rows tall and shifts large enough that only the second judgement accepts. Without noise the pair is joined on its identical rows at the true overlap. With light XOR noise below the header, so no row is byte-identical, it must be refused. A second test checks that the fast and reference matchers give the same result on a few such shifts, both clean and noisy.